The listening launcher reads and writes the unit-end offer through a global stage-options pointer. The stage-information dialog does the same for its show-on-entry choice. Tests therefore have to set and clear that global around every case, and a form cannot be pointed at a particular set of options. The caller should decide which stage options each dialog reads and keeps. With no options given, the checkbox should start clear and store nothing.

Today `ListeningLauncherForm` asks `TheStageOptions` whether flag 6 is on when it sets up its offer checkbox. When the box is clicked it sets or clears that flag on the same global, and does nothing if the global is null. `OfferListeningAtUnitEnd` checks the same global before showing the launcher. Which options are touched therefore depends on hidden state. The test fixture has to assign `TheStageOptions = &options` in SetUp and reset it in TearDown. `StageInfoForm` reads and writes its entry flag through the same global.

I'll pass a `StageOptions*` explicitly. The form takes it in its constructor and stores it in `options_`, and `ShowListeningLauncher` and `OfferListeningAtUnitEnd` take it and forward it. `OfferOn` becomes a function of the pointer. I'm keeping a pointer rather than a reference because "no options" remains a real case: the box starts unchecked and a click changes nothing, as the null global behaves today. I forward-declare `StageOptions` in the header. The constructor now has two required arguments, so I drop `explicit`. `StageInfoForm`, `ShowStageInfo` and `StageInfoOpensOnEntry` get the same treatment, and their callers will need to pass the options they own; that still needs a look. The tests should stop touching the global and pass `&options`. They should still pin down that unchecking the offer clears flag 6 and stores it at once. The next unit end should then show no launcher, while the listening button still opens it and checking the box sets the flag again.